The Swiss Ephemeris wrapper can only give an ecliptic position for a body. It cannot give what a horoscope needs. A chart needs each body's longitude and latitude with daily speed, so that retrograde motion shows. It also needs right ascension and declination, house cusps with the ascendant, midheaven, ARMC and vertex for a place and house system, and the true obliquity. House systems that fail near the poles should give Porphyry cusps and clearly say so, rather than failing or misleading.

Today the wrapper offers CalcEcliptic, which returns an EclipticPosition for a centre. There is nothing that returns speed or equatorial coordinates, and nothing that touches houses. I want a BodyState call that asks swe_calc_ut twice at the same UT. The first call uses SEFLG_SPEED for longitude, latitude and longitude speed. The second uses SEFLG_EQUATORIAL for RA and declination. Both calls check for a negative return and for non-finite values. The analytic flag follows the Moshier bit in the first return, as I expect CalcEcliptic's flag does. The date guard reuses SwissDateInRange, and the error text follows the existing pattern: the library's message, or a short fallback.

For houses I call swe_houses_ex2. If it returns negative, which happens with Placidus and Koch inside the polar circles, I set undefined. Then I ask for 'O' by name rather than trusting that the library quietly fills in Porphyry. The latitude and longitude bounds are inclusive. Cusps are copied from index 1 and checked for finiteness. TrueObliquity reads SE_ECL_NUT index 0, ignores the return, and so cannot report failure. Callers should range-check the date first, and I document it as taking a held lock like the others. Tests should cover four things: a retrograde body with negative speed, a high-latitude Placidus chart that sets undefined and gives Porphyry cusps, out-of-range dates and places returning false, and RA/declination that agree with the ecliptic position through the obliquity.